Parallel batches start a worker process per job unless --threads is given, and any --max-seconds also forces worker processes. Threads should be the default. Worker processes should run only when --isolate asks for them, for crash isolation and instant time-limit stops, with --threads kept as an accepted alias.

Today RunTransformBatch uses TWorkerPool whenever there is more than one job without --threads, and also whenever --max-seconds is set, even for a single job. The header comment of this worker file describes that arrangement. It presents workers as the normal parallel path, treats --threads as the exception, and credits workers with keeping each file's library messages on its own standard error. Once the batch picks TThreadJobs by default and TWorkerPool only on O.Isolate, that comment becomes wrong. I am rewriting its opening to say workers serve --isolate, that threads are the default (ThreadJobs.h), and what isolation still buys: a crash ends one worker, and a time limit ends it at once.

I am dropping the standard-error claim rather than keeping it as a selling point of workers. With threads as the default, library warnings probably have to be tied to their file some other way. That still needs a look in the thread path, and I should not leave this comment implying that only workers manage it.

The test should pin down that threads, --isolate and the --threads alias each give the same bytes and messages as -j 1. Its inputs should include a damaged PNG, a truncated TIFF, and a many-scan progressive JPEG that runs past --max-seconds 1.